The preset dialog treats the processor's presets as usable as soon as a device is connected. During a new connection's read-out, though, the model still holds the presets and scene from the previous connection, so the buttons show stale names and recall, store or delete act on old data. Also, when a connection ends before a store or delete is sent, only recalls give their changes back. A store leaves the preset record and scene name and number altered, and a delete leaves the name blanked. The dialog should answer as if disconnected until the read-out ends, and every unsent preset request should undo what it changed.

Today RefreshPresetButtons, OnClickPresetBtn, LoadDevicePreset, SaveDevicePreset and DeleteDevicePreset all gate on deviceConnected alone. A connection that has just come up is "connected" while its read-out is still replacing the model. During that window the dialog shows the previous connection's preset names and lets the user recall, store or delete against them. The read-out then overwrites whatever those clicks put in the model. So my first fix is one small predicate: presets count as reachable only when deviceConnected and connectionReadOutEnded are both true. Every place that now tests deviceConnected will use it instead. Until then the dialog behaves exactly as it does with no processor, showing numbered names and giving the "not connected" warning.

The second gap is the undo on a dropped connection. Only a recall records anything today: scenesBeforeRecalls gets the scene identity, and lowerRequestFlags restores it. A store, though, writes the new name into workingImage, sets the current preset and copies deviceMirror's outputs into userPresets[number - 1]. A delete zeroes the preset's name. Neither is put back if its frames never get queued, so the model ends up showing a preset the processor does not have. I am replacing the list of scene identities with a list of asked requests. Each records its kind and its preset number. It also records the scene identity and, where the number is in range, the whole preset record from before the asking, plus an order from nextModelChangeOrder. Putting one back then depends on the kind. A recall restores the scene, a store restores the scene and the preset record, and a delete restores only the name. That keeps the dialog simple: it records, and the shared code undoes.

I could have kept separate per-kind lists. But work.undo needs to interleave unqueued requests with queued jobs by the order in which each changed the model, so a single ordered list with an order number per change is the straightforward shape. The order is stamped while commLock is held, which is what nextModelChangeOrder requires.

Inside the locked blocks of load and save, I read presetsReachable() once into a local. The same value then decides whether a request is recorded, whether the mirror is copied and whether the request flags go up. That way the record and the raised flags cannot disagree. Recall keeps its existing rule: a record is appended only when no recall is already waiting, so the first one's "before" state survives. A store is recorded only when reachable. When it is not reachable the name stays local and nothing is sent, as the existing comment says, and there is nothing to put back. A delete is recorded unconditionally inside the lock, since it has already returned when the presets are unreachable.

Other files must move with this. The declaration of the struct and its helpers, and putBackAskedPresetRequest, need adding. lowerRequestFlags must walk the new list latest first. undoUnfinishedWork must hand the unqueued requests to work.undo and clear connectionReadOutEnded. takeAnsweredFrame has to set it when the read-out ends. DownMCUPreset and UpMCUPreset should take the served request of their kind, so a store goes to the preset it was asked for even if a recall was clicked since.

Tests should pin several cases down. Just after connecting, before the read-out ends, the buttons show numbered names and a click warns. A store whose connection drops before queuing restores both the preset record and the scene name and number. An unsent delete restores the name. A recall followed by a store, both unsent, ends at the scene from before the recall. A store after a later recall still targets its own preset.